Each SNP-annotation worker test builds the same harness by hand: it installs the element if it is missing, wires buses on both sides of the worker, sets up storage, a context and a monitor, gets the worker from the local domain factory, binds the variation-track ports, starts it, puts tracks on the input and cleans up tasks. The VOZ Adarova worker test repeats all of this, almost word for word. The harness should live in one shared place that every worker test uses. The tests must behave as they do now, and a fix to the harness should only need to be made once.

The VOZ Adarova fixture does all its wiring itself. `installedProto` asks the proto registry for `VOZAdarovaWorkerFactory::ACTOR_ID` and calls `install()` if the answer is null. `SetUp` creates the actor and connects `upstream` to `in` and `out` to `downstream`. It then builds a `DbiDataStorage` on `dbs.sessionRef`, wraps the actor in a `WorkflowContext` with a `WorkflowMonitor`, and finds the factory under the local domain factory. From that factory it makes the worker, casts it to `VOZAdarovaWorker`, binds the in and out variation-track ports, sets the context and starts it. `TearDown` resets the worker first and then deletes the tasks it collected. `sendTrack` stores the track and puts it into the variation-track slot of an ANY-type message. The TATA test, the request-worker test and the `Element` helper each carry their own copy of the same code.

I want one templated base, `WorkerTestBed<W>`, that owns the actor, the four buses, storage, monitor, context, the typed worker and the task list. It needs to be a template because callers use worker-specific members, such as `getScriptPath` on `BaseRequestForSnpWorker`. I split setup into three steps: `wire(actor, sessionRef)` builds the buses, storage and context; `makeRegisteredWorker(id)` gets the worker from the local factory; `start(worker)` binds, sets the context and starts. I also add a free `Nx::installedProto(id, install)` for the registry lookup. Keeping the steps separate matters. The request-worker test constructs a `TestWorker` directly and passes it to `start`. Each test also sets its own parameters between `wire` and `start`, and here that is `DB_PATH_ATTR_ID`. A single do-everything setup call would not fit either case. The fixture inherits the bed as a protected base next to `::testing::Test`, so its tests can keep using `actor`, `worker`, `tasks` and `downstream` by name.

Order is the main thing to get right. `actor` becomes a member of the base, so `wire` has to run before `setParameter`. `start` returns false when the factory is missing or the cast fails, and the fixture wraps it in `ASSERT_TRUE`. That replaces the three separate `ASSERT_NE` checks. The failure message is less specific, but a missing factory still fails the test. `release()` has to keep the old teardown order: reset the worker before deleting the tasks, because the runner does not delete them.

`sendTrack(const NxVariantTrack&)` stays in the fixture as a thin wrapper that forwards `t.id` to the base, so existing call sites do not change. `trackIdOf` leaves this fixture. Any test here that reads track ids back from messages on `downstream` must find the same helper on the base, so I need to check that the bed provides it with identical behaviour. Several includes become unused once the wiring moves: `BaseSlots`, `IntegralBus`, `WorkflowContext`, `WorkflowMonitor`, `LocalDomainFactory` and `DbiDataStorage`. The fixture picks up `../../tests/WorkerTestBed.h` instead.

The other users move in the same step. `Element::setUp` keeps its own error text for an unregistered element, and gives new text of its own for a factory that makes no request worker. It collects its groups into the base's `tasks` so that `release()` frees them. The TATA fixture passes its literal `"tata-box-snp"` id to `makeRegisteredWorker`.

No new test is needed, because this is a harness refactor. The proof is that every existing VOZ Adarova, TATA and request-worker test still passes with the same assertions. In particular, the drive loop must still see the same tasks in the same order, and the tracks arriving downstream must keep their ids. Running the suites under a leak checker would also show whether `release()` still frees every task the runner returned.